Some chips encode a configuration word differently. When such a word is loaded or written back, certain parts need different masks and forced bits from the rest, but a word currently has only one load rule and one store rule. Dialogs also cannot hide a control at run time; they can only disable it. Per-chip rules are needed so these dialogs read and write the right bits.

Today ConfigModel::Load builds each present word as the raw CfgRead value ANDed with Eval(loadAnd) and ORed with Eval(loadOr), masked by WordMask. StoreValue does the same with storeAnd and storeOr on the working word. The rule is fixed per Word, so a word that some chip types treat differently has no way to say so. I will give Word an optional second rule for loading and one for storing. Each rule has its own chip predicate, altLoadWhen or altStoreWhen, which is null by default. In Load and StoreValue I check whether the predicate exists and holds for s_, then pick either the alternate or the normal And/Or terms. Everything else stays the same, including the final WordMask. I keep the load and store predicates separate because the example word only needs an alternate store on one range of types and an alternate load on another. The defaults of all-ones AND and zero OR make an unset rule harmless, and the null predicate means existing tables behave as before.

The table self-check should now test altStoreOr as well as storeOr against the covered bits. The model test should use one word with LoadIf below type 32 and StoreIf at 32 or above. It should check the loaded value and the stored value on both sides. It should also check that the alternate store drops the high byte. SetVisible simply mirrors SetEnabled.